Several sources in the matcher and chat-search code, and the tests around them, drift from the project's formatting style. Lines run past the column limit, trailing comments in a group are misaligned, and in some tests the header under test is not the first include. Running the formatter over these files produces noise, and that noise hides real edits in review. The files should match what the formatter emits, with no change in behaviour, so formatting checks stay quiet and later changes show only what they actually do.

In this file the kana folding helpers work correctly, but their layout is not what the formatter wants. In VoicedForm, the trailing "u: vu" comment on the 0xB3 case is not lined up with the comments on the ka-to and ha-ho ranges below it. In FoldDouble, the lower-case full-width letter range (b1 from 0x81 to 0x9A) puts the condition and its return on one overlong line. In IsJoinedMark, the return expression is broken inside the VoicedForm call, when the formatter would rather break after the && and keep both casts on one continuation line.

I will reformat and nothing else. Every comparison, bound and returned value stays as it is. The ternary still returns 'a'-based letters when options.matchCase is set and 'A'-based ones otherwise, and the joined-mark test still requires a - p == 1 and a nonzero VoicedForm. The other option is hand-editing only the longest lines, but that would leave a mix the formatter would keep flagging. It is better to accept its output wholesale across the related files. In the tests that means splitting long table rows and string literals and moving each file's own header to the top of the includes.

Since behaviour must not change, no new test is needed. The existing matcher table cases and log search tests should pass unchanged, and that is the check. I will also run the formatter again on these files to confirm it produces no further edits.